In the execution history window, only the lines-of-execution grid fills its width. When the window is enlarged, the executions grid and the orders grid keep their columns at a fixed width and leave an empty strip at the right. All three grids should let their last column, a long text, take up the extra space, so that larger windows are put to use on every grid.

Right now `aplicar` builds a `TColunasGrade`, applies it to the `TGrade`, names the view and sets a count summary on column 1. Only one grid gets any stretching. After `grdLinhasExecucao` is built, the constructor reaches into `visao()->horizontalHeader()` and calls `setStretchLastSection(true)`. The execution and order grids never get this, so their last columns stay fixed and leave blank space. The order grid's last column is `ERRO`. For the execution grid, the last column is probably also free text, but I still need to check that.

Copying the header call to the other two grids would work. It would also keep the form depending on `QHeaderView` and on the grid's internals. I'd rather have `TGrade` own this through `definirColunaElastica(int)` and call it once inside `aplicar` with `columnCount() - 1`. Then all three grids behave the same, and the special case and the `QHeaderView` include can go. That method may not exist in `TGrade` yet, so I need to check it, and add it if it's missing. It should cope with a negative index from an empty column set, and it should keep the column from shrinking below its normal width when the window is small. A test should open the form, widen it, and confirm that each grid's last column grows while the earlier columns keep their widths.